The update queue rows that tell the campus installations what changed do not match the format they read. For a change row, the lists of changed columns and their new values are written as plain ";"-joined text with no closing ";", as in the academic occurrence row written on enrolment, removal and thesis enrolment. The campuses expect each of those two lists to end with ";". Change rows should carry that closing separator. Insert rows, which have no changed columns, and key lists should stay exactly as they are, so existing readers keep working.

Right now every queued change row, such as the academic entry for acd_ocor, acd_tipocor and acd_seqocor with values like CRD, MAT and 2, holds its column list and value list joined by ";" with nothing after the last item. The campus side reads these lists as ";"-terminated, so the way we write them differs from what it reads. Probably the last field gets mishandled there. The enrolment tests here pin the wrong shape: their expected kQueueSql strings end the academic row with "acd_seqocor:CRD;MAT;2" and similar.

I'd rather fix this once where the queue entry is turned into its stored texts than have every caller of enqueue or courseQueueEntry add its own trailing ";". A per-caller fix would be easy to forget at the next call site. The care is in the scope. Only the changed-columns list and its values gain the terminator. A row with no columns, like the Hist inserts that show up as "::", must keep empty fields and must not get a lone ";". The key column list and key values keep the form they are written with, so "hst_rga"-style keys and the key value stay unterminated.

In this file, the three expectations for the academic occurrence row need updating: the refused-pairs generation test, the last-enrolment removal test and the thesis test. Each becomes "acd_ocor;acd_tipocor;acd_seqocor;:" followed by values ending in ";". The Hist and ocorrenc rows stay as they are. A table-style test on the queue text itself should cover three cases: a change row ending both lists with ";", an insert row with empty column fields, and a key list kept verbatim. Any other test that asserts queue text, and the swap and term-change paths that build change rows, still need checking against the new shape.